When handing out walks, the code prefetches a walk's neighbour list some walks ahead, but only the first two cache lines of it. A longer list still stalls once its walk starts. The whole list should be warm in cache when its walk begins.

In next_walk, when the walk at next + PREFETCH_AHEAD is still inside the sequence, I take its list pointer from sequence_list and issue __builtin_prefetch on it and on list + 64, which is two cache lines. Other code now has the wide lanes gather their entries straight from the lists, one step at a time, rather than copying each list into a ring when its walk starts, though walks that name balls through a rank still copy theirs. That makes misses past the second line matter more, since each gather step can stall on one. Prefetching later, or prefetching the lines for every entry, would not help: the distance of 32 walks ahead is there so the data arrives in time.

I'll add a constant PREFETCH_LINES set to 4 and loop over list + 64 * k. The comment will say this covers a list of up to 60 entries, presumably 4-byte entries counted against a small header, which I still need to confirm. Longer lists only get their head prefetched, which is acceptable. The bound check against q.count stays the same. Prefetches can't fault, so a short list at the end of the pool costs nothing beyond the hint. A test should check that the order of walks and the resulting positions do not change. The gain itself is only visible in timing.